Tests for the quiz tool write their fixture files into one shared output directory by bare name. When the test binaries run in parallel processes, two tests can write and read the same file and break each other. Each test needs its own file space.

Today out_path just joins PELZO_TEST_OUT and the given name. Every test that writes a fixture such as a sample .pzq or zip set therefore uses a flat namespace. If test suites run concurrently as separate processes (for example under ctest -j or sharded gtest), two tests that pick the same file name can overwrite each other, and the results become flaky. I could make callers pass unique names, but that depends on discipline at every call site. Instead I derive the folder from gtest's current_test_info, using suite name and test name, under a "quiz" subfolder.

That means this header needs gtest and sys/stat.h. I call mkdir for each level and ignore its return value. current_test_info can be null outside a running test, and then I fall back to the plain quiz folder. A test should confirm that two differently named tests get distinct paths.